Two things in the main window need fixing. If a command finishes while the "close the window?" question is open, the question stays up until someone answers it. A failed command then shows its error box on top of the question. A failure also leaves the progress bar part-filled, so it looks almost done. Separately, with a deep folder the status line pushes the file size and time out of view.

Wanted: a finished command withdraws the question and leaves the window open. A failure shows only its own box and an empty bar. Long folders are shortened in the middle, with the full text in a tooltip.

Today closeEvent asks with the static QMessageBox::question and blocks in that box's loop. CommandFinished still runs inside that loop when the worker ends. It sets the label, stops the timer and re-enables the buttons, but the question stays open and asks about a command that no longer exists. If the command failed, its error box opens as a second modal box on top of the question. The only remedy in closeEvent today is a check after the user has answered: if the command is no longer running, close. That handles a late "Yes" but never withdraws the question. A failure also calls ShowProgress, which leaves the bar wherever the last chunk put it, so a failed run can look nearly complete.

The fix I intend is to keep a pointer to the open question in FCloseQuestion, build the box on the stack inside closeEvent, and have CommandFinished call done(QMessageBox::No) on it right after stopping the progress timer, before it shows the outcome. That way any failure box is shown alone. A second close while the question is already open just returns. I prefer this to keeping the late re-check, because the re-check still needs someone to answer a stale question.

For the bar, CommandFinished sets maximum after success and minimum after anything else. It stops calling ShowProgress on failure.

The status line is the second problem. Label1 receives the whole "caption: input to output in dir" string, and after that the outcome line. Eliding the whole string on the right would cut off the size and time, and those are the point of the outcome line. So I want a ShowStatus that knows which part is the folder and shortens only that part, in the middle. The label's tooltip gets the untouched text. The folder loses a trailing '/' so that its last component sits directly before " (". This means CommandFinished needs the dir too, so the finish callback captures it alongside the start. Both the running caption and the outcome go through the same helper. The shared Controls::ShowStatus probably needs its own look for fonts and widths.

The test for the question has to be deterministic without racing the user. I encrypt 64 MiB so the command is still running when close() is called, and assert Running() first. A 5 ms watcher timer notes when the Question box appears. It answers No only if the question is still open after 60 s, and records that, so the test fails instead of hanging. Any other box it sees is recorded as the failure box, and the watcher checks whether another visible QMessageBox sat under it. close() should return false once the question is withdrawn. I run two cases. One is a create that succeeds, where the output must match OpenSSL's encryption and the bar is full. The other restores a test.aes whose last plaintext byte is 0x20, above 16, so the padding is rejected; there I expect the "cannot be decrypted" status, a single box and an empty bar. Afterwards no modal widget remains, the window is visible, and a second close() succeeds.

For the folder, I build a path with components of 120 'a's and 120 'b's, create the window on it, and run a create. The label must start with "test.aes written in " and the first few characters of the folder, contain "…" and "end (112 bytes, ", and fit in the label's contents width. The tooltip must equal the full sentence with the real path.